The fused look-up tables and the stream state still depend on the old public header, kirlat/kirlat_ru_to_en.h. They use its AnsiCodeOf, Code and LatinTable. The internals should stop leaning on that legacy interface so they can stand on their own. Output must stay byte for byte the same.

Today plain_piece lowercases a BMP unit, keeping the unit if its lowercase would fall outside the BMP. It then asks AnsiCodeOf for the Windows-1251 code and picks one of four results, the last an empty piece for any other code. Code 32 gives a space. A code below 150 is written back through the buffer. A code of 224 or more indexes LatinTable. The stream state's reported check calls AnsiCodeOf the same way to tell the hard and soft signs, codes 250 and 252, from other dropped letters. Both reach into kirlat_ru_to_en.h only for these two things. I want the detail layer to own them. It will get a code_of_char next to char_of_code, returning 63 for anything off the page, surrogate halves included, plus a 32-entry Latin table for codes 224 to 255.

I'm using a plain std::uint8_t instead of keeping the Code type, so there is no reason to keep the old header around. The edge cases to watch are the empty strings at the two signs and 63 for lone surrogates. A test should compare the new table and code_of_char against the old AnsiCodeOf and LatinTable over every BMP unit. Other includes of the old header in this project, and the reference tool, still need a look.